Ad file downloads should stream to disk through the project's general HTTP client instead of the ad-specific downloader. Today a download gets a single deadline for the whole transfer, so a large ad on a slow link can fail even while data keeps arriving. Instead, the timeout should cover the wait for the answer head, then each gap between body pieces. The download should follow redirects and send the URL's query string upstream with the path. Files over the 10 MiB limit must still be rejected. Once a download has no file to write to, it should stop promptly rather than keep receiving.

Right now `AdFile::startDownload` builds an `AdDownload` on the strand and calls `setBodyLimit(kMaxAdFileBytes)` on it. `downloadTimeout` is documented as a whole-transfer deadline defaulting to `BeastHTTPClient::defaultTimeout`. I want the `HTTPClient` from the client code instead. It delivers headers, data pieces and completion through callbacks and follows redirects itself. Its timeout is naturally per phase: the head, then between pieces. The `Download` struct therefore holds a `std::shared_ptr<HTTPClient>`, and `strand_t` becomes `HTTPClient::strand_t`. The client is constructed with the strand's io_context, a pointer to `download->strand`, and the SSL context. Pointing at the strand inside `Download` is fine, because the `Download` owns the client and outlives it. `start` also takes a local endpoint, so I pass `address_v4::any()` with port 0 and a null extra argument.

The client-side body limit goes away. `onDownloadData` already rejects a piece when `bytesReceived + length` exceeds `kMaxAdFileBytes`, and that check stays the guard. That also means `setBodyLimit` on `BeastHTTPClient` and `BeastHTTPFactory` loses its reason to exist, so I remove it along with the parser's `body_limit` call and the `<optional>`/`<cstdint>` includes. The settings comment for `downloadTimeout` has to describe the new per-phase meaning.

Ending a transfer appears in three places: `endAtHeaders`, `onDownloadComplete`, and now one more. With the old client, the completion path set `bodyEnded` and called `stop()`, and `stop()` also broke the cycle transfer → client → callbacks → transfer. `HTTPClient::stop` takes an argument, and I pass `nullptr`. I don't want to rely on stopping alone to drop the callbacks, so I add a static `endTransfer(Download&)`. It sets `bodyEnded`, stops the client, then calls `clearCallbacks()`. Both existing sites use it. In `endAtHeaders`, `settled` is set first, and the unchanged/remove logic after it stays the same.

There is one behavioural gap to close. When `onDownloadData` finds `failed` already set, or no `tempFile`, it currently just marks the download failed and returns. The client then keeps delivering a body that can never become a whole file. Now it calls `onDownloadComplete`, which ends the transfer and settles once `writesInFlight` reaches zero. Because `bodyEnded` is guarded, a later completion callback won't stop the client twice, and cleared callbacks shouldn't fire anyway.

For tests, the ad peer helper should record full targets, matching on the path before `?`, so a test can assert that the query string reaches the server. The size-limit cases must still show that a file of exactly 10485760 bytes is kept. A redirect and a slow but steady body that outlasts one timeout interval are worth covering too.